When there are no more cases than variables, the singular-covariance error wraps a long parenthetical saying that one particular variable is a linear function of others. With that few cases the matrix is singular no matter what, so naming one variable is arbitrary and confusing. The message should just say that the cases are too few and the matrix is singular. Separately, "the part of its variance they leave" reads awkwardly and should be clearer.

In degenerate_text, when run.N <= run.K, the first line says how many cases the run needs (run.K + 1). It then appends the whole of `what` in parentheses. `what` names a variable x and lists the variables it is a linear function of. With too few cases that rank deficiency is forced by the case count, so which x turns up is an accident of the decomposition. It sends the user off after a collinearity that is not the real problem. I'll keep the case count and state only that the covariance matrix is singular, plus `where`, and stop there. The advice line and early return stay. `what` is still built for the other branches. I could have tweaked `what` for this case instead, but a simple statement is clearer than a cleaner version of a misleading detail.

The change to start_values makes this path more likely to be reached. It now keeps the listwise start when run.NPATT is 1, because with every case complete that start is the estimate itself. That suggests complete data with too few cases no longer falls back to pairwise, though what follows still needs a look. I'm also changing "they leave" to "left" in both the singular text and near_singular_warning. Tests should pin down the exact N <= K text, including that it names no variable, and both reworded phrases.